Sending mail through the curl transport is fragile in two ways. First, a single time bound covers the whole send, so a large attachment on a slow line gets cut off, sometimes after the server already has the message. The user then sees a failure and sends it again. Second, one recipient the server refuses aborts the whole send, and nobody learns which addresses were turned away. The send should give up only when traffic actually stalls. It should report success whenever the server accepted the message. Refused recipients should not stop the others, and they should be reported back.

Today CurlTransport::Send sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the options and calls curl_easy_perform. It returns an empty result on CURLE_OK. Otherwise it returns the curl code with the error buffer text or curl_easy_strerror. totalTimeout bounds the whole transfer, so a long upload hits it even when bytes keep moving. Any non-OK code, including a timeout during QUIT after the server has answered the end of DATA, is reported as "not sent". The result has no room for per-recipient outcomes. By default libcurl also fails the transfer when any RCPT TO is refused.

For timeouts I'm replacing totalTimeout with stallTimeout, in seconds, default 60. I set CURLOPT_LOW_SPEED_LIMIT to 1 byte/s with CURLOPT_LOW_SPEED_TIME set to stall, and CURLOPT_SERVER_RESPONSE_TIMEOUT set to stall as well. That covers a dead data channel and a server that sits on an answer. I clamp the count to at least 1, because a zero low-speed time would disable the check. connectTimeout stays as it is. The option comment now says it bounds reaching the server and hearing the greeting, which is what the silent-listener test relies on.

For refusals I set CURLOPT_MAIL_RCPT_ALLOWFAILS. Older libcurl spells it with the misspelled ALLLOWFAILS, so I guard it on LIBCURL_VERSION_NUM >= 0x080200. libcurl does not return which recipients failed, and it does not say whether the final DATA reply was a 2xx before a later failure. The only place that information surfaces is the verbose debug stream. So I turn on CURLOPT_VERBOSE with a CURLOPT_DEBUGFUNCTION that splits HEADER_OUT and HEADER_IN chunks into lines, stripping CR, and feeds them to a small SmtpDialogue tracker. Parsing the dialogue is less clean than a curl API, but nothing else gives this. It also keeps the logic in a class that tests can drive directly with lines.

The tracker works like this. A sent "RCPT TO:" line, matched case-insensitively, records the address without spaces and angle brackets as pending. The next complete reply answers it, and a code of 400 or more adds the address to refused. A sent DATA sets dataSent, and the next reply sets inData only when it is 354. The reply after that sets accepted when it is 2xx. ReplyCode returns 0 for non-numeric lines and for continuation lines like "250-", so a multi-line EHLO answer is only counted at its last line. Other command replies (MAIL FROM, EHLO, QUIT) simply fall through, because nothing is pending.

The result changes too. SendResult gains a refused list, so Fail has to initialize the third member. Refused is always filled. If rc is OK or the dialogue shows acceptance, the code stays 0. In the accepted-but-not-OK case the detail still carries the curl error for the log. Otherwise the code is rc and the detail is the error. The callers, the mailer and the mail log, probably need to report refused and skipped addresses. The log struct gains messages and skipped counts, and it gets a per-address line. Those callers still need a look so they use refused correctly.

Tests should pin down three things. A server that never sends a greeting still fails with 28 within the connect bound. A server that hangs after the message data (hangData) fails with 28 after the stall bound rather than hanging forever. A server refusing one address at RCPT (answered 550) still delivers to the rest and reports that address. The mailer test with many recipients, typos and one refusal exercises the last case end to end.